QueryByExample can hold fields with low, example and high values and build a filter from them. It has no way yet to let a user enter those values. Users need a form that shows every field and its three values. OK must keep what was typed. Cancel, or closing the window, must leave the values exactly as they were before the form opened.

Today QueryByExample keeps a vector of Field records, each with a name, a type and low, example and high strings. ExampleCondition and BuildFilter turn those strings into a filter, but nothing fills them in from a user. I want a virtual RunUpdateProcedure that opens a modal runtime::Window on the calling procedure thread. It shows one prompt per field and three entries next to it, and each entry is bound through SetUse straight to the field's string. It returns 1 on "&OK" and 0 otherwise. Because the entries write into fields_ directly, I copy fields_ before the window opens and put the copy back on any non-OK answer. That covers Cancel, and it also covers the window being closed, since answer starts at 0.

Tests drive the form headlessly, so they need stable control numbers. I give them static helpers and constants: kOkButton and kCancelButton, plus PromptControl, LowEntry, ExampleEntry and HighEntry computed from each field's index. That way a test names controls by meaning, not by magic numbers. One test types values and presses OK, then checks the answer and the filter that BuildFilter produces. Another types a value and presses Cancel, then checks that the answer is 0 and that the filter comes back empty.